When an archive's header claims a directory that reaches past the end of the file, mounting fails with the ZAR error "Invalid archive!". This case is really a short read. It should be reported the same way as a header cut short, with FSHELL "Unable to read file!" naming the archive path, and nothing should be allocated for the claimed size first. The tests should expect this. They should also show that randomly damaged or cut archives only ever end in the engine's fatal errors, never in a crash or an out-of-bounds read.

Today the zar_c constructor handles two header problems in one condition and raises "Invalid archive!" through its own error_c for both. The first is a directory that reaches past the end of the file, meaning header_size plus directory_size is greater than file_length. The second is a record count too large for the directory to hold. The tests follow this. CorruptedDirectoryIsAnInvalidArchive has two table rows, "directory larger than the file" and "directory size far beyond the file", that expect ZAR "Invalid archive!". The truncation loop expects the same for every cut. Yet a header cut to 10 bytes already gives FSHELL "Unable to read file!". That means a file that simply ends too early is reported in two different ways, depending on which part is missing.

I am splitting the check in the constructor. A directory past the end of the file raises FatalError("FSHELL", file_name, "Unable to read file!"), which is the error the short read itself would give. The count check keeps "Invalid archive!". I could simply let the read go ahead and fail on its own. But that would first allocate whatever the header claims, for example 0xFFFFFFF0 bytes. So the bound check stays ahead of the new (std::nothrow) allocation and only its error changes. The two directory-size rows move out of the corrupted-directory table into HeaderErrors. They are checked there with both the file's own size and 0xFFFFFFF0 as the claimed directory size.

The truncation loop needs care. Each cut rewrites the header's file length, at offset 4, to the cut point, so only the directory size at offset 8 still describes the full archive. I compute data_start as 16 plus that directory size. Any cut below data_start leaves a directory that cannot be read whole, so it expects the FSHELL error. This includes cut 16, where the directory is missing entirely. Cuts at or beyond data_start leave records that point past the end, and those stay ZAR "Invalid archive!".

The try/catch blocks in the test are repetitive. They also check unevenly: the missing-file case never looked at Item. I am replacing them with FatalErrorOf from a shared test support header. It runs a lambda and returns the error as "module|item|message", so each check becomes one EXPECT_EQ on a full string, including the path. ExpectMountError now takes std::string arguments so it can build the expected value. It still checks that a failed mount leaves the file's size as written. What FatalErrorOf returns when nothing is thrown needs a look in that header. Probably it returns something that cannot equal an expected error.

I am also adding a randomized test. It builds one archive with a stored entry, a compressed 5000-digit entry and an empty entry. Over 3000 rounds it damages 1 to 4 bytes using a fixed linear congruential generator seeded with 2024, and every fifth round it also truncates the file. Each round it mounts the archive and loads every entry. The load buffer is capped at 1 << 20 bytes, so a damaged unpacked_size cannot make the test itself allocate huge amounts; an oversized claim then ends in "Out of buffer!". Only fatal_error_c is caught, so any other exception fails the test. Under the sanitizers, any read past a buffer shows up. The test expects at least one mount to succeed and at least one to fail, so it cannot pass without exercising both paths.

Alongside this, the packing tool refuses names that differ only in case. Its extraction sizes its buffer from the entry's claim without a vector, so the memory is only touched as far as the entry really fills it, and never passes a null pointer even for an empty entry. It now reports bad_alloc instead of crashing. Those changes have tests of their own.